Anyone can sidestep the wrong-PIN lockout through the change-PIN form. The form never counts a wrong current PIN and ignores an active wait. The PIN prompts do both: after five wrong PINs they make the user wait, and each further wrong one doubles the wait. The wait also lives only in process memory, so restarting the app clears it. The form should share the same count and wait as the prompts. The wait should hold across a restart and should not grow when the clock is set back. Enter should move through the form's fields and then on to the confirm button.

Today the PIN prompt counts wrong PINs through a process-wide PinAttempts::shared() singleton. It keeps m_wrongInRow and m_waitUntil against a QElapsedTimer that starts on the first call to now(). failed() sets a wait once the count reaches kFreeAttempts, doubling it for each extra wrong PIN up to kLongestWaitMs. SettingLockWidget::changeLockCode just runs PinChangeCheck and shows the error toast. It never touches the attempts, so the change-PIN form lets someone guess the current PIN without limit. Because the singleton's clock is the process's elapsed time, a restart clears both the wait and the count.

My fix is to stop using the shared singleton. The attempts will belong to UtilRepository, reached through util->pinAttempts(), and that repository keeps them in the app's storage. I'm moving PinAttempts out of pin_code_widget into its own repository header, so the form and the prompt use the same object. I considered keeping the singleton and having the form call it. That fixes the sharing but not the restart, and the static state also forced the test fixture to reset the clock and count in a TearDown. Owning the attempts per repository lets each UtilRepository load them from storage, and a test can build fresh repositories over a temporary dir to act as a restart.

In changeLockCode I check for an active wait first. While it lasts, the current PIN is not compared at all: I clear the current field, mark it invalid and show the wait toast. Otherwise I run the check. currentMismatch calls failed(). Any other result except currentRequired means the current PIN was right, so it calls succeeded(). An empty current field should not count either way. If this failure starts a wait, the toast shows PinAttempts::waitText instead of the mismatch message, like the prompt does. The not-saved toast moves from the hard-coded kNotSavedText to the localized pin_not_saved(). I re-read AppLocalizations::of(this) after the await because the language may have changed in the meantime. For Enter, each LockInputWidget's submitted signal moves focus to the next field and then to the yes button.

The timing edge cases take the most care. A wait that ended while the app was closed must be over on the next start. The count must remain, so one more wrong PIN jumps straight to the doubled step. A clock set back by a day must not stretch the remaining wait beyond the step it is in. That should hold both live and after a reload, so the stored deadline has to be capped by the step length rather than trusted blindly. I still need to check how UtilRepository persists this and where the clock comes from, so setClock still works for tests.

The tests need several changes. The existing prompt test switches to util->pinAttempts(). A new test mixes attempts: four wrong PINs in the form plus one in a prompt give a 30'000 ms wait. During the wait the form refuses even the right PIN, and a wrong PIN at the end doubles the wait to 60'000 ms. Another test drives the form by keys through a KeyRouter. The restart test starts repositories over a QTemporaryDir, expects 20'000 ms left after 10 s, and checks that the form waits too. It then confirms that an expired wait keeps the count, and that setting the clock back by a day still leaves 60'000 ms.

Other callers of PinAttempts::shared() need a look too. The contents pages' adult prompt probably reaches the prompt through the util repository already, but I'll confirm nothing else still holds the static.